While recording, the main window redraws the level meter and the VAD score label every time the pipeline reports a new value, which happens many times a second. Most of those repaints are wasted: the eye cannot tell them apart, and a level change smaller than a pixel repaints the bar's translucent layers without changing what is drawn. The meters should keep showing the current level and score, including the latest value once a burst of updates stops, while repainting far less often.

Today the constructor wires `vadScoreChanged` straight to `updateScore` and `levelChanged` to a lambda that calls `m_level->setLevel(m_pipeline.level())`. Every emission that changes the value therefore causes a label update or a bar repaint. `LevelBar::setLevel` only skips the repaint when the clamped value is exactly equal. Any other change calls `update()`, even when the bar ends up the same width after rounding.

I'll coalesce the two signals into a single-shot `QTimer` with a 100 ms interval, owned by the window. Both signals call `scheduleMeters`, which starts the timer only if it is not already running. When it fires, `updateMeters` reads both the level and the score from the pipeline. This is a trailing update, so the last value of a burst is always shown, and there are at most ten redraws a second. I'm throttling in the window rather than in the pipeline so the pipeline's own signal rate stays the same for anything else that listens. The constructor calls `updateMeters` once so the meters start out correct. The timer becomes a member, which means the header needs `QTimer` and the renamed methods. Because the timer is a member, it dies with the window.

In `LevelBar` I'll pull the width calculation into `barWidth`: rounded to whole pixels, with a minimum of 4. `setLevel` only repaints when that width changes. `paintEvent` uses the same helper, so the skip test matches what actually gets drawn. The accessible description still updates on every change.

Tests should check three things. A burst of signals produces one meter update after the interval. That update shows the final value. A sub-pixel level change leaves the stored level and description updated but triggers no repaint.